The dial engine calls the user's dial description "spec" everywhere: the member of DialLines that keeps a copy of the input, the pointer inside the per-line context, and the parameters of BuildDialLines and the validation helper. Elsewhere we talk about this object as the dial's design, so code that reads the result, such as the sketch builder, ends up mixing the two words. I want the stored copy to be reached as `dial.design`, and the engine, tests and benchmark to use the same word, with no change in behaviour.

Today BuildDialLines takes a const DialSpec named spec and validates it through checkSpec. It builds the PlaneInput from its latitude, declination, inclination and gnomon fields, then picks the date lines from spec.dates, spec.place and spec.year. It copies the whole thing into out.spec. The internal Context struct keeps a pointer to that copy, also named spec. lineFunction reaches through c.spec for the place and the clock kind of ClockTime lines, and FindCrossings builds the same Context from dial.spec and clips against dial.spec.plate. So "spec" means the same object in three places: a function parameter, a stored result member, and a context pointer.

The need is naming, not behaviour. The value is the user's design of the dial, and callers reading a DialLines should see it under that word. I keep the type name DialSpec. Renaming the type would touch every declaration across the project for little gain. Within this file the type reads fine next to a variable called design. The alternative the code suggests, renaming only the local parameters and leaving the member as spec, would leave the mismatch in the one place outside callers see. So the member on DialLines becomes design, the Context pointer follows it, and the parameters of BuildDialLines and checkSpec follow too, so one name runs through the file.

Everything else stays as it is: the year bounds against kFirstYear and kLastYear, the step check between 0.5 and 60 minutes, the solstice declinations, the solar table range built from design.year, the analemma spans, the construction lines clipped to design.plate, and the centreOnPlate and footOnPlate flags. The Context is still built from the copy stored inside the result, not the caller's argument, so its pointers still refer to data owned by the DialLines, as the comment on Context says. I have to be careful to point it at out.design and not at the parameter, since the two now share a name and a slip would compile silently. The same goes for FindCrossings, which must take &dial.design.

Outside this file, the DialLines declaration has to rename its member, and every reader of it must follow. The sketch builder reads the place, declination, inclination, gnomon kind and size, and plate through the stored copy, so it needs to switch to dial.design. Its local alias should probably take the same name for consistency. The test helper busyDial, the property tests that call BuildDialLines, and the benchmark's main also name their DialSpec variables spec. Those are only locals and would compile either way, but I rename them so the word is the same throughout. Any other code that touches the member probably needs a search, because the compiler will flag each missed use.

There are no edge cases in the usual sense, since no logic changes. The risk is a missed rename, and the compiler catches that, or a pointer bound to the wrong object of the same name, which it would not catch.

For tests, nothing new needs pinning. The existing property tests over random busy dials already check that status is ok, that every point is finite and inside design.plate, and that the Sun is above the horizon and in front of the wall. They should pass unchanged, and the benchmark's point and crossing counts should stay the same. The FindCrossings path deserves a run, because it rebuilds the Context from the stored design.